Periodic saves and device readings reach the database by separate routes, so a failed or locked write is handled differently by each and nothing upstream learns that records are failing. Both threads should write through one shared record store, falling back to their own when none is given.

Today RunningTurn takes the acquisition mutex, reads CurrentSecond inside it and calls SavePeriodicRecords(*db_, host_, saveTime). That call pulls each row from the host while it writes, so fetching rows and writing are interleaved. I want TRedirect to take an optional store through RedirectOptions, the way TDeviceReader does, and to create its own RecordStore when none is passed. The owner can then hand the same store to both threads and see failures in one place; its notice reports a failing flag, an error and a waiting count. Constructing store_ from ownStore_ in the initialiser list only works if ownStore_ is declared before store_, so the header needs checking.

In RunningTurn I take saveTime before locking, and under the mutex I fetch everything with TakeSaveRows. I turn each row into a StoredRecord stamped with saveTime and write them through store_. The last field is set to 0; what it means needs a look in RecordStore. When db_ is null, the rows are now taken and then dropped, whereas before they were not taken at all, and nothing was saved then either. Tests should pin down two things. The host's rows are fetched before the write lock, so another connection deleting records at that moment neither waits for the save nor stalls it. And a default-built redirect still saves on its own store.